The zumt-verify command-line tool works only on POSIX systems. Its own source calls the operating system directly: it checks whether an argument is a folder, counts usable processors, opens and closes the JSON file, refers to standard output and standard error by POSIX descriptor numbers, and treats '/' as the only path separator. The report's default-place logic also sits among the verification code, not with the platform code. The tool should build and behave the same on other systems, Windows included. On Linux its output, exit statuses and default report paths must not change.

The verifier's front end reaches the system in several places. DefaultReaders calls sched_getaffinity and clamps CPU_COUNT between 1 and 8. ExpandArguments calls stat and S_ISDIR to decide whether an argument is a folder. It reports unreadable folders with strerror. It treats an argument as a bare file name when it contains no '/', and then prefixes it with "./" so the form's connection has a folder to take. OpenJson calls ::open with O_CLOEXEC and O_NOCTTY, FinishJson calls ::close, and STDOUT_FILENO and STDERR_FILENO pick where the summary and the progress line go. None of this compiles on Windows, and the path rule is wrong there because '\' is a separator as well.

I don't want to scatter #ifdefs through this file. I'll move each system dependency behind a small function in the platform layer and leave the POSIX bodies there. A processor count goes under platform/system. IsDirectory, FolderErrorText and the path-style helpers go in platform/filesystem. CreateOutputFile and CloseOutputFile sit next to WriteAll, and the standard stream handles become named constants. The CLI keeps its int file descriptors, so WriteAll and Progress don't change. A Windows build then only needs its own sources for those functions.

The report's default place belongs with the filesystem code too, so I'll move it into zumt::filesystem. The POSIX source keeps its XDG and portable-folder logic, with uid_t replaced by unsigned in its internal helpers. The inputs struct gains two more fields, probably for the Windows side, and the existing tests fill them with false and std::nullopt. ReportPath leaves the POSIX source, but the GUI's main still calls it as zumt::filesystem::ReportPath. Its definition has to be somewhere both platforms build, and I need to check that. The GUI include changes to the new header path.

main becomes zumt::cli::RunZumtVerify, declared in cli/zumt_verify.h. That lets each platform provide its own entry point. On Windows, for example, the entry point probably needs to turn wide arguments into UTF-8 before calling it. The POSIX entry point just forwards argc and argv.

The edge cases are mostly in the path handling. HasDirectoryPart takes the native style. In the Windows style a backslash must count as a directory part, and a drive-qualified name like "C:file" probably should as well; the path-parts tests should settle that. The prefix becomes "." plus the preferred separator, so POSIX still gets "./" and Windows gets ".\". The JSON open error is still printed with strerror(errno). On Windows, CreateOutputFile must therefore leave a meaningful errno, and I need to check that. FinishJson saves errno right after WriteAll, so a later close can't overwrite it. Writing to standard output must still skip the close. The reader default must stay between 1 and 8. If the processor query fails it should report 1, as the old code did.

Tests should cover the bare-name rule and the preferred separator in both path styles. They should also check that the processor count is at least 1. The report-place tests should produce the same paths as before under the new namespace. With codepages now compiled in rather than loaded through iconv, the remaining Linux build should produce the same verdicts and report text as before.